When "include subfolders" is on, the live list only watches the top folder, so names added, removed or renamed in folders below it never show up until a manual re-list. The watch should cover the subfolders whenever the listing does, and should follow that option when it is toggled.

Today the main window wraps the directory box's sink in FolderSink. On FolderChanged it calls liveList_.Follow on the box's current folder before raising the event. That watcher knows nothing about the listing options. It also only re-arms when the folder changes, never when includeSubfolders flips. The window is the wrong owner. The logic's FolderView is the thing that knows both the folder and the options, and it can hold the rule that a folder is watched before it is listed so no change is missed.

So I let the window interface expose FollowFolder(folder, subfolders), and MainFrame forwards it to LiveList::Follow, which gains a subfolders flag. FolderSink goes away, and the directory box uses the plain SinkOf. FolderView then watches right before a first listing. It also re-watches on a relist when the option differs from what it last watched. Settled's comment should also say that a copy running counts as unsettled, since it now checks Working().

A test should pin down that a change deep in a subfolder reaches the list with the option on, and that toggling the option re-arms the watch.